Cutting page text into word tokens sends everything through ICU's normalization and word breaking, even though most of most pages is plain ASCII. That makes indexing slower than it needs to be. Plain ASCII runs should be cut directly, with ICU kept for the rest. The tokens must stay exactly the same, kind and text alike, on every input: ASCII next to combining marks, compatibility forms, unspaced scripts, invalid or truncated UTF-8 and overlong words included. Any difference would silently change the index, so the sameness needs a test and a fuzzing check.

Today `TextCutter::cut` clears its tokens and text and hands the whole input to ICU. ICU applies NFKC, breaks words and yields tokens that are either words or other text. That path is correct but costly, and it is spent mostly on letters, digits and spaces that need none of it. I want a fast path in `cut` for ASCII, and I want to keep the ICU-only path callable as a reference, so that a test can compare the two.

A shortcut that only fires when the whole text is ASCII would be simple. It would also be lost the moment a page has one curly quote or no-break space, which is nearly every real page. So I plan to walk the text in segments instead. Each segment runs from a separator to the next one. The separator is either an ASCII one or one of a few common non-ASCII ones: U+00A0, U+00A9, the dashes, curly quotes and the ellipsis. Each of these is a separator after NFKC and composes with nothing before it, so segments can be cut independently. A segment that is ASCII after its separator, and is followed by a separator or the end, is cut byte by byte with a kind table and a lowercasing table. Any other segment goes to ICU, together with its pending non-ASCII neighbours, so that ICU still sees whole runs.

The risky part is the boundary. A combining mark right after ASCII composes with it, as in e followed by U+0301, or < followed by U+0338. So a run that is followed by a non-ASCII byte which is not a common separator must not be cut on its own. Other cases also need care. Digits start no word, so the scan treats leading digits apart from letters. "_" joins words. Words longer than the 64-UTF-16-unit key cut must cut the same way in both paths. Invalid bytes, truncated sequences such as a lone C2 or E2 80, and surrogates written as UTF-8 must fall to ICU and not be misread as separators. The common-separator check compares whole byte sequences and checks the bytes left, which should handle that.

The test has to pin down exact equality. I'll render each token as its kind and text, one per line, from `cut` and from the ICU-only cut, and assert they match. The inputs are every case in the word-cases table, each real case concatenated with another the way text follows text on a page, and 20000 random strings of 1 to 24 pieces. The pieces cover ASCII letters and digits, "_", "0x1F", punctuation, "<", "=" and ">" next to U+0301 and U+0338, fullwidth and halfwidth forms, a ligature, ß, dotted İ, Greek, Cyrillic, CJK, Thai, Hangul, an astral letter, the common separators, a zero-width space, and invalid and truncated bytes. The piece set also includes a 130-byte word and mixed words like "Python3" followed by a Japanese particle. A fixed seed keeps any failure reproducible, and the failing text goes into the message. The test reuses one cutter throughout, which also checks that no state leaks between calls.

Beyond the unit test, the page fuzzer should compare both cuts on the page body, capped at 64 KiB, and abort on any difference, since real page text reaches combinations my piece list misses. The test file needs `<random>` for the generator.